Saving the device list, INI settings, event log, commissioning report HTML and trend CSV can leave a truncated file in place of a good one. This happens when the disk refuses data or a write comes up short. Every save should fail cleanly and keep the previous file intact.

Today each caller builds its own QSaveFile and calls commit, and the checks differ from one to the next. The event log and report HTML ignore the result of write entirely. The INI save returns on a short write without cancelling. The trend export only checks for a negative return. None of them flush, and none look at error() before committing. The Qt in use renames the temporary file over the target even when its own last flush failed. So a full disk can replace a good file with a short one, and even the strictest caller here can be caught by this.

I'll put one write routine beside Read in the small-file helper. It opens, writes the whole buffer, requires the full byte count, flushes explicitly and checks error(). It calls cancelWriting on any failure after the file opens, and commits only when nothing failed. I'm centralising this rather than patching each caller, because the callers had already drifted apart. The event log now builds its text in memory first. The trend export converts its QString path through toLocal8Bit, which matches the fromLocal8Bit inside the helper. The report HTML previously used fromStdString, and it will now use the local 8-bit encoding instead. The PDF export streams through QPrinter rather than a byte buffer, so it keeps its own QSaveFile and gets the same flush-and-cancel guard before commit. A test should simulate a failing device or a short write and check that the existing target file is unchanged and that Write returns false.